A few tests in the sentence dispatcher suite check several related results through separate assertions. Each one fails on its own and points at one value with none of the others next to it. The affected checks are the decoded outcome with its table row, and the outcome after a write failure with the recorded flag and the write setting. When one of these fails, the report should show all the related values together in one message, so the failure is quicker to read.

Today DecodesOnlyExactIdentifiersWithAGoodChecksum checks result.Outcome and result.TableRow in two EXPECT_EQs. WriteFailureTurnsRecordingOffReportsOnceAndKeepsTheInput checks failed.Outcome, failed.Recorded and h.Settings.WriteData in three separate statements. If only one of them is off, the output tells me nothing about the others. I'll fold the outcome and the row into one EXPECT_EQ on std::pair(result.Outcome, result.TableRow) against std::pair(DispatchResult::Decoded, 8). CTAD should make the int literal 8 match TableRow, and that needs a look if TableRow isn't int. The write-failure trio mixes an enum, a bool and a setting, so I'll use a single EXPECT_TRUE over the conjunction. That is one failure point, but it loses the value printout. Pairing would need types that gtest can print and compare. The enum in the pair also has to be printable, or gtest falls back to bytes. That is acceptable.

The same folding goes on in the counter, file-reader and sentence-check tests. There, string_literals make the tuple element types match, and LinesOf gains a reader parameter. This file needs <utility> for std::pair, and it probably already gets it through gtest. Behaviour under test stays the same, and the surrounding checks on SameStateBesidesSentence and the shown error lines stay as they are.